The store benchmarks report their custom counters (the wall and CPU ratios, microseconds per read, milliseconds for collecting, rewriting and copying) from the last iteration only, because each iteration overwrites the value. With just three iterations, one noisy run decides the figure. This matters now that the write path keeps its section cache after a rewrite, because we want to compare read and write costs reliably. Each counter should report the average over all iterations of its benchmark, and the cheaper benchmarks should run a few more iterations so that the averages settle.

Each benchmark loop pauses timing after its measured work and sets counters with plain assignment, for example state.counters["us_per_read_cpu"] = reads.cpu / 10000 * 1e6, and Ratios does the same for the "_wall" and "_cpu" pairs. The next iteration overwrites the value, so the reported number is whatever the final iteration happened to measure. The main timing is averaged by the framework, but these derived numbers are not, and they are the ones we read when judging the store.

I want one small helper that every counter write goes through. It adds the new sample to what the counter already holds and rebuilds the Counter with the kAvgIterations flag, so the framework divides the sum by the iteration count when it reports. The first access through operator[] default-constructs the counter with a value of zero, so the first call starts from zero and needs no special case. Because every write rebuilds the counter, the flag is always set on the final one. Ratios and the direct counter writes in StoreReads, StoreWrites, ProfileReads and ProfileWrites all switch to the helper, so no counter keeps the old last-value behaviour.

The framework also offers repetitions with mean and median aggregates. That reruns the whole benchmark and adds several rows per benchmark, which changes the shape of the output and multiplies setup costs. I could also keep the samples in a local vector and compute the mean after the loop, but that needs per-benchmark bookkeeping. Summing into the counter and letting kAvgIterations divide is the least code. One subtlety: for the ratio counters this gives the mean of the per-iteration ratios, not the ratio of the mean times. I accept that, since each iteration's ratio is taken against a baseline measured in the same iteration.

With averaging in place, more samples help. StoreReads, StoreWrites and ProfileReads go from 3 to 5 iterations. ProfileWrites stays at 2, because each of its iterations performs many writes and a plain copy, and it is probably the most expensive of the four. The divisor kAvgIterations uses is the iteration count the framework ran, and that matches the number of times the loop body added a sample, because every sample is added inside the loop.

There is no unit test for benchmark output. What I check is that the counters keep the same scale as before: us_per_read_cpu and the millisecond counters should be in the same range, not multiplied by the iteration count, which would show that the flag was lost. The correctness check in CheckStore, which confirms that the cache seeded after a rewrite matches a fresh build, runs on a separate path, and the benchmark changes do not touch it.